Installing a release to an instrument needs a lock on the unit so two installers cannot work on it at once. Today the transfer layer cannot make or remove a folder on the instrument. Listing failures are also not reported as their own kind. A quick look at the instrument while tidying up can still be cancelled or wait on long limits. Uploads in a batch cannot be checked against one listing at the end.

The protocol enum in this header ends at wpFtpRename = 10, and the error codes end at kErrorIncompleteDownload = 17. A TWebCopyItem can list, test or rename, but it cannot create or delete a directory. The unit lock I am writing takes the lock by making a lock folder: the make either succeeds, or it fails and the folder is looked for. So I need wpFtpMakeDir and wpFtpRemoveDir, numbered 11 and 12, with URL naming the folder inside TargetDir. The lock also lists folders. A listing that fails for the instrument's own reason, that hits the listing size limit, or that skips names it cannot use needs a code of its own, so I add kErrorListing = 18. Its text in the listing code is kListingFailed.

I also add two flags to the item. Brief gives a listing short limits (kCleanUpTalkMs) and no cancel, for looks made while cleaning up after a command. SizeCheckedLater tells an upload not to ask the server for the file's size, because the caller checks the whole batch with one listing afterwards. jobFor in TWebCopy has to copy both flags into ItemJob. The curl side then has to handle the two new protocols and honour SizeCheckedLater; that part still needs a look. Tests should check that making a folder that already exists fails, that a Brief listing ignores a cancel, and that a too-large listing reports kErrorListing.